The designer's relayout tables, pane-text builders and their tests identify wizard page controls by bare integers such as 1000, 1017, 1046 and 1045. Nothing ties these numbers to the dialog resources that really define the controls. If an ID is renumbered in the resource header, the layout code quietly stops matching, or matches the wrong control. The code should refer to each control by the symbolic name the resource header already gives it. That way the layout and text code follows the resources and shows which control each entry means. Behaviour must stay the same.

Today MainAreaTable holds one static LayoutTable per page kind. These are welcome, information, licence, directory, installing and finish, plus a versions table that is built by a lambda. Each table pairs a control ID with an anchor flag: W, WH, DW or R. TopRowTable lists 1046 and 1047. ButtonBarTable lists 1045 along with the stock button IDs 1 and 2. All of these are magic numbers. A reader can't tell that 1017 is the space-needed label or that 1005 is the browse button. The same numbers appear again in the pane-text code and in the relayout and pane-text tests, so one renumbering in the resources breaks things in several places with no compiler help.

The fix is to include resources/kyp/resource.h and write each entry with its IDC_WP_ name. These are IDC_WP_TEXT0 through IDC_WP_TEXT3, IDC_WP_DIR_EDIT, IDC_WP_DIR_BROWSE, the SPACE_NEEDED and SPACE_FREE label and value pairs, IDC_WP_PROGRESS_FRAME, IDC_WP_PROGRESS_FILE, IDC_WP_PROGRESS, IDC_WP_FINISH_RUN, IDC_WP_TITLE, IDC_WP_SUBTITLE and IDC_WP_BACK. I keep 1 and 2 as they are. They are the standard OK and Cancel IDs, not wizard-page resources, and probably don't have IDC_WP_ names. Another option would be local constexpr aliases inside relayout.cpp. But that just copies the numbers into a second place, which is the very problem I want to remove. Using the resource header makes the dialog definitions the single source.

The versions table needs care. It loops over a contiguous range, 1021 through 1035 inclusive, so I need a name for both ends: IDC_WP_VERSION and IDC_WP_VERSION_LAST. I have to check that the header defines IDC_WP_VERSION_LAST as the inclusive last ID, so the loop keeps its `<=` bound and still covers exactly the same controls. In the same way, the pane-text builder computes IDs as IDC_WP_TEXT0 plus an offset. That only works if TEXT0 through TEXT3 stay consecutive in the header, and I should confirm they do. Its version loop adds an index to IDC_WP_VERSION, which depends on the version IDs being consecutive as well. I also need to check that the names line up with the old numbers. For example, the installing page's 1001 should become IDC_WP_TEXT1, and its percentage control 1010 should become IDC_WP_PROGRESS_PERCENT, which is still left out of the installing table on purpose.

The other users of these numbers should change together. MainPaneTexts, TopPaneTexts and ButtonPaneTexts in the pane-text code need the symbols, including IDC_WP_FINISH_VIEW for 1014 and IDC_WP_PROGRESS_PERCENT for 1010. The relayout and pane-text tests should switch to the symbols too and include the same header. Otherwise they would keep asserting literals that could drift away from the code under test.

The tests should pin down that nothing changes at runtime. On the directory page, every W-anchored control keeps its left edge and gains 100 on its right edge. The R-anchored browse button and the space values shift right by 100 and keep their width. The progress percentage stays where it is. The top-row title keeps its rect after a widen followed by an undo. The pane-text expectations stay the same, with the second version name now written as IDC_WP_VERSION + 1.